A model can carry a ZO card to state its feed line's characteristic impedance, but the NEC-2 engine does not know that card and stops at it. For an engine deck (".inp") that is run as written, the ZO card has to be kept out of what the engine receives. wavra should still read its value.

Today numericDeck hands an ".inp" model's text back unchanged, because such a deck is already numeric. A symbolic deck goes through convertDeck instead. That conversion now reads a ZO card into model.deckZ0 and leaves it out of the numeric deck. The ".inp" path bypasses it, so a ZO card in an engine deck would reach the engine, and nec2c stops at a card it does not know. I return withoutFeedLineCards(text) for ".inp" instead. The value is not lost: the reader picks up ZO for ".inp" decks separately when the file is loaded. This numeric deck is only what the engine receives.

I deliberately avoid sending ".inp" through convertDeck. That would reinterpret a deck that is meant to run as written, and could report symbol errors on it. Stripping the cards only is enough. The card name is matched on cardNameOf, so lowercase "zo" and the space-separated form "ZO 75" both go. The comment on numericDeck needs to say this. A test should pin down that mixed-case ZO lines drop out and every other line survives in order.